The bookmark manager and the exporter each pick random temporary names and swap files in their own way, so they behave differently when something fails. Both should replace files the same way: keep the old data when writing fails, never delete the target to make room for its backup (even a file named "*.bak"), and leave no temporary file behind.

Right now Exporter carries its own std::minstd_rand, a SeedTemporaryNames hook and TemporaryName(folder) to invent a temporary name next to the target. BookmarkManager has a parallel TemporaryName/WriteTemporaryFile pair with its own random_ and seeding hook. BookmarkManager::WriteDataFile is moving to common::ReplaceFileSafely, with a backup name, keepNewOnFailedReplace and continueWithoutBackup. The export path should go through the same helper, probably from WriteExportFile. Temporary naming then lives in one place, so both classes drop their generator, the seeding method and the <random> include. The test fixtures stop calling SeedTemporaryNames(3) and SeedTemporaryNames(7).

The edge case I want pinned is a Netscape export into bookmark.bak. Its backup must not be the file itself. The test should expect the new bookmarks in bookmark.bak, the old contents in bookmark.bak.bak, and exactly those two files in the folder, with no stray temporary file. The helper's outcome also has to be mapped back onto the exporter's error messages. That mapping still needs a look in the source file.